The phone book store lets any caller reach into its speed-dial and group lists and change them directly. Dialogs append, delete and edit entries themselves, then have to remember to refresh the list, mark the document modified and update the button states. Missing one of those steps leaves the window out of step with the data. The store should own its contents: callers read them and ask the store for changes, and the window follows from that. Every existing user, including the import fuzz harness, should keep building and keep checking the same import guarantees.

The import fuzz harness reads the store's public `SpeedDials` and `Groups` members directly. `CheckStore` checks several things: the count stays within `kMaxSpeedDials`, the count grows by exactly `result.Added`, every index lies in 1..`kMaxSpeedDials` and is unique, and text checks apply only to entries past `before`. It also checks that groups stay empty. `Run` prefills by building a raw `SpeedDialEntry`, poking 'x' and '1' into the char arrays, and passing it to `AppendSpeedDial`. Once the store hides its containers behind read-only accessors and drops raw appends, none of that compiles.

For reads, I swap the member access for `SpeedDials()` and `Groups()` calls and leave every assertion as it is. The harness's job is to pin down those invariants, and they are the same after the store is reshaped.

For the prefill, I call `AddEntry(i, "x", "1")`, the same path the dialogs now use. I could keep a raw append around for tests, but that would let the harness seed states the real code can no longer produce.

The add call returns a result, and the prefill ignores it. That is fine: `before` is measured from the store after prefilling, so even a rejected add keeps the size arithmetic consistent. With distinct indices starting at 1 and a prefill probably capped at the limit, each add should succeed. The values "x" and "1" are plain ASCII, so the conversion into the fixed text fields should not alter them. Prefilled rows are skipped by the text checks in any case. The harness creates no window, so whatever change notifications the store emits go unheard here.

The test should still pin down several things: `StoreFull` implies exactly `kMaxSpeedDials` entries, `Skipped` is non-negative, no group appears from an import, and added entries pass the name and number byte filters.